The endpoint test that checks a long call does not hold up other calls builds its method names, request bodies and expected replies by joining string literals and temporary strings with `+`. That form probably trips a compiler diagnostic and gets in the way of a clean build. I want the same strings built without it, and the test should check exactly what it checks today.

The test registers methods "m0" to "m5" on both endpoints, one of them slow. While the slow call runs, it asks the central client for each one and expects a reply of the form `{"status":"ok","result":[i]}`. Each of those strings is a literal added to `std::to_string(i)` with `+`, and some then add another literal. My guess is that this literal-plus-temporary pattern is what sets off the warning, since some compilers flag it wrongly inside inlined `std::string` code. I will build each string from an explicit `std::string` and chain `append` calls, which gives the same text without that operator form.

I am leaving `subject` and the ping line alone, because they start from a literal added to a named variable or a call result, not to `std::to_string(i)`, and probably do not match the pattern. I will look at them again if the diagnostic still fires. Nothing about how the test behaves changes. It must register the same names, send the same bodies and compare against the same replies, so a normal test run is enough to check it.